Several GUI test files each carry their own copy of "type into a line edit and leave it" and "open a combo box popup and click an entry." The copies have drifted apart: some skip scrolling, and some only append text. The shared test input helpers should offer these two user actions, so every test drives fields and lists the same way.

The widget input support today offers FocusOn and TypeText, but nothing higher-level. The end-to-end test defines its own fillIn and pickTemplate helpers, the part page test its own fillIn, and the template page test its own pick helper. The end-to-end pickTemplate never calls scrollTo, so an entry outside the visible part of the popup might not be clicked. The part page fillIn types without clearing first. Both fillIn versions need a "next" field id only to move focus away. I'll add FillIn, which focuses the field, selects all, deletes it and types the text. It then presses Tab and reports success only if the field lost focus. That matches how a user leaves a field and drops the awkward next-id argument.

I'll also add PickFromList(combo, index). It shows the popup, waits for it to be exposed, scrolls to the entry, clicks its centre and waits for the popup to close. Both return bool rather than asserting, so callers can wrap them in ASSERT_TRUE with their own context. Callers then drop their local copies and now-unused includes. Tests should confirm that the category at index 27 is still picked correctly and that field limits still hold when the text is replaced.